The device registry interface forces callers to hold a live service object to open a user client on it or to watch its interest messages. So a reader has to keep every service alive for as long as it watches it, instead of releasing the service once it has read the properties. Interest messages are also bare numbers whose meaning each platform decides for itself. I want a service to be named by a stable identity a caller can keep and reuse. I also want the messages' meanings, and when the callback may run, to be written down so every platform agrees.

Today `openUserClient` and `addInterestNotification` take a `RegistryService&`. A `RegistryService` releases its service when destroyed, so anyone who wants to watch a battery or disk has to keep that object alive for the life of the watch. On Linux the registry builds services afresh on every match, as snapshots, so there is no lasting object to hand over. That is probably why the Linux registry just returns null for both calls. The interest callback takes a raw `std::uint32_t` with no stated meaning.

I'll add `RegistryEntryId`, a 64-bit identity, with a pure virtual `entryId()` on `RegistryService`. Both registry calls will take the id instead of a reference. The contract needs care. Two matches must give the same id for the same service. A service that is gone leaves its id unused, but a device that returns in the same place may take the id again. Each platform documents how it makes ids. I considered keeping the reference and adding a clone, but an id is cheap to copy, outlives the match, and maps naturally onto what udev reports. On Linux the plan is to hash the kernel device path, so an event can be matched to its service without a lookup.

I'll also name the messages: `serviceStateChanged` means read the properties again, and `serviceRemoved` means the identity is no longer matched. The callback comment will promise that it runs from the registering thread's event loop, never from inside the registration or another registry call. That keeps re-entrancy out of callers. Destroying the registration must guarantee that no later message arrives.

Every implementer has to follow along. The Linux registry needs `entryId()` on `SnapshotService`, a per-source subsystem, and an `addInterestNotification` that finds the source holding the id and watches udev. The test fake also has to change its signatures. I'll move it into its own header so it can grow ids and scripted messages. Other platforms' registries and any callers that passed a service reference still need a look. Tests should pin down that two matches return equal ids, that an unknown id gives null from both calls, and that on captured trees kept as plain folders the id comes from the entry's own path below /sys.